Renaming on a minifs device does not behave like rename(2). Every failure comes back as a bare -1, so callers cannot tell a missing source from a name clash or a full device. An existing entry at the target is always refused rather than replaced. A failed header write can leave the tree half-updated. Rename should follow rename(2) semantics, return the matching errno values, and either fully happen or not happen at all.

Today minifs_rename resolves the source with minifs_FindObjectByName and rejects the root. It splits the new path at the last slash and checks the parent and the name length against kMaxName. It walks the parent's ancestors to refuse moving a directory below itself, and refuses any sibling with the same name. Then it reattaches the object and writes a new header. If that write fails, it restores the name and the old parent by hand. That rollback covers only the in-memory tree, and every failure is the same -1. Patching this in place would mean duplicating the lookup and error mapping. The other file already has the lookup, place and bad_name helpers, the atomically wrapper and the errno conventions used by minifs_chmod and minifs_chown. So I am removing the function from this file and its declaration from the header, and rewriting it next to those helpers, where its contract can be documented in the header.

The edge cases follow rename(2). A source equal to the target returns 0. A path naming the root gives -EBUSY. A type mismatch gives -ENOTDIR or -EISDIR, and a non-empty target gives -ENOTEMPTY, which also covers a target that is an ancestor of the source. A directory moved below itself gives -EINVAL. If the object or the object being replaced still has an open handle, the rename refuses with -EBUSY. A failed header write gives -ENOSPC and must roll back both the move and the deletion of the replaced entry. Tests should pin down each errno, replacement of a file and of an empty directory, the object keeping its id, mode, owner and content, and the tree being unchanged after an -ENOSPC failure. Any remaining callers of the old -1 contract probably still need a look.